Printed form pages look the same as the screen, which is wrong for paper. Buttons and the placeholder for drawings that only matters during editing end up on the sheet. Wide pens print thinner than intended at printer resolution. Coloured shapes, texts and values come out in grey on a printer without colour. Input fields keep their on-screen frame instead of a printed mark. Printing and page metafiles should instead leave out buttons and editing aids, keep the weight of thick lines, and use plain black on black-and-white printers, so that printed forms read cleanly.

Today `drawElement` draws every element the same way whether it paints the window, the whole-page view or a sheet. The only thing it takes from the mode is `pageMode`. The colour always comes from `e.farbe()`, and the pen width is always `e.PenDich`. Button types 'U', 'a' and 's' always call `drawButtonElement`. 'm' and 'M' always stretch the "CADGrafik" bitmap. The painter has no way to know it is drawing paper, so a print job just gets the screen image.

I am adding state to `FormPages` for this. `DruckModus` and `DruckSchwarz` are set by the job scope for the length of a job, with `DruckSchwarz` being the inverse of `FarbDruck(caps)`. The helper `aufPapier()` is true in page mode while printing or writing a metafile. The helper `inSchwarz()` is true only when printing to a printer without colour and no metafile is being written. In the painter I define paper as `pageMode && formPages().aufPapier()`. Checking `SeitenModus` again seems redundant, but it keeps the painter's own mode as the gate. Colour becomes black whenever `inSchwarz()` holds. I chose black over letting the driver map colours to grey because grey text and thin grey lines lose contrast.

The pen width is doubled only on paper and only when `e.PenDich >= 2`. Width 0 and 1 stay as they are, since thin hairlines are already fine on a printer and doubling them would thicken every frame. All four shape calls (arc, line, rectangle, ellipse) have to take the new width, not `e.PenDich`. Buttons are skipped on paper. Of the drawing placeholders, only 'M' is dropped on paper. 'm' keeps its bitmap, and so does 'b'. I should probably check what 'm' represents in print before deciding anything more there. Page ends ('P') already stay off pages.

The other files follow the same rules. Texts and variable values turn black via `inSchwarz()`. The input frame marker is suppressed on paper, and an "EingabeMarke" bitmap is drawn after input values (`VarTyp == 0`) instead. Tests should cover a few cases. On paper with a colour printer, colour is kept but buttons and 'M' vanish. On a monochrome printer, everything draws black, while a metafile keeps its colours. Pen widths 1 and 2 should come out as 1 and 4. Screen drawing should be unchanged. The job scope should also restore the previous `DruckModus` and `DruckSchwarz` values afterwards.